When a map's front is detached a second time, for example by the sentry after an unmount, the current placeholder gets wrapped in yet another placeholder. Each extra detach adds a layer. Detaching again should leave exactly one placeholder over the original writer, and cleanup should still reach the writer's files and remove them.

Today detach(true) on the front swaps the live interface for a VeskDummy that wraps whatever interface is current. After the first detach, the current interface is already a VeskDummy around the VeskWriter. So a second detach wraps the dummy rather than recognising it, and nesting grows with every unmount/sentry pass. Cleanup then probably has to dig through several wrappers to reach the writer, if it reaches it at all.

I want detach to notice that the interface is already a placeholder and leave it alone, instead of stacking a new one. I prefer that to unwrapping and rewrapping, because the existing dummy object keeps its identity. The test checks exactly that. It fills the table, detaches once, and confirms the interface is a VeskDummy whose wrapped() is the VeskWriter. It detaches again and expects the same dummy pointer. It then expects cleanup() to return true and the "slots" file to no longer exist. That pins down both "no rewrap" and "cleanup still reaches the writer".